Today `save` overwrites an existing profile file without asking, and the run it performs leaves no run record behind. Wanted: an existing file is refused unless `--force` is given, and with `--force` the old file is kept as a backup. The module read during the save should also land in its run record.

In `saveProfile` I stamp `time` and `toolVersion` and then call `module->writeFile(m_inv.profilePath)` straight away, so whatever file sits at that path is replaced. In `readModule` the identifier is read from `ModuleSettings::IdentifierRegister`, but nothing hands it to a record. Run records are arriving through `beginRecord`, `noteModule` and `recordRun`, along with `keepOldProfile` in savefile.cpp, so both gaps can be closed with calls into that machinery. There is no need to add a separate overwrite check inside `saveProfile`.

I call `keepOldProfile` right before `writeFile`. Any result other than Success returns at once, so a refused or failed backup never clobbers the old file. Its header comment says it refuses an existing path without `--force` and with it keeps the old file as path.bak. `prepareRun` is meant to check the no-force case before anything is sent, so this late call probably only repeats that check, and at this point it mainly makes the backup. It is still worth checking that `prepareRun` is really called for `save`.

In `readModule` I call `noteModule` with `QString::number(module.identifier.value_or(0))`. That means a missing identifier is recorded as "0", which is worth checking. Tests should pin down three things: an existing file without `--force` is left untouched and gives a non-success code; with `--force`, path.bak holds the old contents and the new file is written; and the recorded module carries the identifier that was read.